Callers decide on their own which file formats hold soundings and which carry a station elevation, by comparing against named formats such as Rozedu or Surface. The library should describe each format's shape itself, so callers ask it and a new format needs no caller changes.

Today each entry in the kFormats table records the format, its option name, its reader name and whether it is analysed. Nothing there says whether a format holds sounding stations or whether its station headers carry an elevation. So the command-line code tests for specific formats instead, for example treating Rozedu as having no elevation and everything except Surface as a sounding. I will add two flags to each entry. The first says whether the format has soundings: true for type5, type5-plain and rozedu, false for surface. The second says whether it carries elevation: false only for rozedu. Surface keeps elevation true.

Putting these facts in this one table, and not in special cases spread across callers, lets the shape the library hands out be filled from it. The FormatTraits struct needs the two new fields in this order. The code that builds the shape, and the station walk that relies on it, probably still needs a look. Tests should check each format's soundings and elevation values, that surface yields no station offsets, and that rozedu output leaves elevation empty.